The print-to-file test and the Page Setup test each set up the same printing window on their own. Each checks for the PDF tools and skips if they are missing, fills the sample calendar, opens the window, and clears the print job runner's hooks in a TearDown. The copies can drift apart, and any new print test has to copy the same setup again. The shared setup should live in one place that all print tests use, so they start and clean up the same way.

Today PrintToFileTest derives from MainWndFixture, and so does its sibling page-setup test. Each SetUp runs the base SetUp and returns on a fatal failure. It then skips via GTEST_SKIP when PdfPages::ToolsInstalled() is false, asserts that FillSampleCalendar(m_doc, m_today) returns S_OK, and calls OpenWindow(). Each class also has a TearDown that resets CPrintJobRunner's dialog runner and progress factory before calling the base TearDown. That is the same sequence written twice, and the reset is easy to forget in the next print test. A leftover hook would then leak into whatever test runs afterwards in the same process.

I'm moving the shared sequence into a PrintWindowFixture that derives from MainWndFixture. It does the tool check, the sample fill and the window opening, and its TearDown clears both runner hooks. A subclass SetUp needs to know whether to go on, and HasFatalFailure alone no longer answers that, because a skip is not a failure. So the fixture offers Ready(), and each test checks !Ready() before doing its own steps.

Only the per-test steps stay behind. Here that is switching to the event list and installing the dialog script. The page-setup test keeps ApplyFirstRunDefaults, which now runs after the fixture's sample fill and still sets the stored orientations. The includes for PdfPages, PrintJobRunner and SampleCalendar go away here. The page-setup file still calls CPrintJobRunner::SetProgressFactory, so the fixture header probably has to bring in PrintJobRunner. The existing tests are the check: they should skip and pass exactly as they do now.